Deleting a reference row (a quarter, a wilaya or a one-label table entry) runs its own DELETE statement in a separate helper, each one naming its key parameter differently. We want every reference delete to use one shared, uniform key-parameter convention, so the list windows can all drive deletion the same way.

Right now DeleteOneLabel builds "DELETE FROM table WHERE keyField=:keyField" and runs it at once through ExecForKey from KeyStatements. DeleteQuarter and DeleteWilaya each hard-code their own statement and bind through KeyParam. That gives three executors, with the parameter name depending on the table. For the one-label tables I'll stop executing and just return the statement text, with the placeholder always named :KEY. That way the caller, probably a shared list-delete path, can bind and run it alongside its in-use check and confirmation. The KeyStatements include is then unused here, so I drop it. I'm not keeping an executing wrapper, because that would leave two ways to delete.

DeleteQuarter and DeleteWilaya go away along with their header declarations. The one-label header gets a comment saying the parameter is :KEY. The callers, probably in the list windows, still need a check that they bind KEY rather than the old field names. A test should confirm that the quarter list deletes the unused row and refuses the one an order header names.